The Python bindings have two separate copies of the same logic for turning a Python str into UTF-8 text that the core library can read. One copy is in the password bindings and is used for hash records. The other is in the RSA bindings and is used for PEM key text. Both handle lone surrogates the same way: they pass them through as raw three-byte sequences so the core rejects the text at its own step, instead of the binding raising an encoding error. This is a refactor, and that behaviour must stay exactly as it is. The goal is one shared helper so the two paths cannot drift apart.

In the password bindings, `RecordText` is a small struct. Its constructor calls `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error, re-encodes with "surrogatepass", keeps the bytes object in `owned`, and exposes a `string_view`. `verify_password`, `needs_rehash` and `_parse` each build one and read `record.view`. The RSA side has `pem_text`, which does the same thing as a free function taking an out-parameter `nb::object& keep`. A header declares it so the hybrid and RSA-side helpers can use it. Both exist for the same reason: malformed text should fail inside the core as an unreadable key or a malformed record, not as a binding-level `UnicodeEncodeError`.

I'll move this into the shared header that already holds `GilRelease` and the bytes helpers, as an inline `lenient_text(const nb::str&, nb::object& keep)`. I'll use the function-with-keep shape instead of promoting `RecordText`, because every key call site already declares `nb::object keep` and then calls a function. Only three password sites need to switch. The lifetime issue is the same either way. The view points into the str's cached UTF-8 buffer or into the bytes held by `keep`, so `keep` must stay alive until the unlocked core call returns. Each lambda declares it before the view, which covers that. If the surrogatepass encode itself fails, `nb::python_error` is still thrown.

Other changes needed: delete `pem_text` and its declaration in the RSA-side header, and make sure that header and the hybrid code can see the shared helper. The call sites shown switch to `lenient_text`, and I still need to check any remaining `pem_text` uses. Tests should pin down a few things. Passing a str containing a lone surrogate as `hash_json` should make `verify_password` return False and `_parse` return None rather than raising. The same input as `public_pem` should produce the core's own unreadable-key error. Ordinary ASCII and non-ASCII inputs should behave exactly as before.